Every generator filter keeps its own hand-written check of which host suites it needs and its own "collect the selection if not yet collected" test before calling the shared generation run. The copies drift apart and repeat the same logic. The shell should own both, so each filter only supplies its make-anew step.

Today ziggurat_generate computes suites_present() itself, a chain of null checks over nine suite pointers, and passes the result as suites_ok to shell_generation_run. make_towers reads shell_globals() and calls shell_selection_collect() when selection_count is -1. The other generators carry the same pattern with slightly different suite lists. Wanderlust checks seven suites and scatterbox checks ten. So each filter restates which suites it depends on, and the sentinel test on selection_count is repeated by hand.

I am dropping the suites_ok parameter. run_generation will ask shell_suites_present() instead, which per the header answers from a suite table on the deliverable. That table has to list what ziggurat needs, including gBlendStyleSuite and gEnvelopeSuite; I still need to check that. make_towers will call shell_selection_ensure(). As before, it ignores the result: a failed collection leaves selection_count empty and no towers are made. I will confirm that ensure leaves the count non-negative on failure. Wanderlust, by contrast, returns early when ensure fails. A test should pin down two things: a run with a missing suite still answers kSuiteNotFoundErr and frees the list, and a real run still disposes of the sources.